When the public catalogues are missing, the real-data validation tests fail with a fixed message that only says the catalogues are not installed and suggests running the fetch helper. It does not say which packages or files are missing, and the check duplicates knowledge that the data-building step already has. When sources are absent, the failure should show the build log, and that log should name the missing packages and explain how to install them.

Right now `SetUpTestSuite` calls a local `SourcesPresent` helper. It walks `SourcePackages()` and tests whether each file exists under `root_` joined with the package folder. If anything is missing it returns early, leaving `dir_` empty, so the build never runs. `SetUp` then asserts that `dir_` is not empty and prints a generic hint about `noctra_fetch_sources`. The result is that the test guesses at the cause and throws away detail. It reports neither which package is absent nor what the build step itself would have said. The existence check also mirrors logic that probably belongs to the data tool.

I'll delete `SourcesPresent` and the early return so the suite always runs the build, and leave `SetUp` with a single assertion that `status_` is 0, streaming `log_`. For that to help, the data-building executable has to fail with a non-zero status when sources are missing. Its output must list the missing packages and the install command. I still need to check that this is true, or make the tool's message do it. One edge case is that the build now runs, and may create the temp directory and take the lock, even when nothing is installed. That should be harmless. A test should check that a missing catalogue gives a non-zero status whose log names the package.